The FFmpeg movie backend decodes on a worker, so a movie's completion state and current texture depend on wall-clock timing. Automated or deterministic runs then see results that vary from run to run. I need a global opt-in mode in which these queries always reflect fully settled decoding.

Right now IsComplete just reads mState->complete with an acquire load, and GetTexture returns mState->texture as-is. Both give back whatever the background decoding has reached at the moment of the call. In normal playback that is fine. In a deterministic harness, such as replay or frame-by-frame capture, it means the same frame can see a different texture or completion flag depending on scheduling. The backend already has WaitUntilIdle, so the simplest fix is a process-wide switch that makes these two accessors block until the worker has no pending work before they read state.

I'm making the switch a file-local std::atomic<bool> set through a static SetLockstep, rather than a per-instance flag. Instances come from the factory lambda in Install, so callers can't easily reach each one. The default stays false, so normal playback keeps its current non-blocking behaviour. I still need to check that WaitUntilIdle handles a null mState and can't deadlock when it's called from the thread that drives decoding. The header needs the declaration. A test should enable lockstep, play a short clip, and assert that IsComplete and GetTexture return identical sequences across repeated runs.